When a plain database file is replaced by decryption, or deleted after encryption, the SQLite journal, WAL and shared-memory files left beside it are kept. They hold unencrypted pages of a book that no longer exists. A hot journal could also be rolled back into the newly decrypted book when it is first opened. Those leftovers should go away together with the file they belonged to.

Right now DecryptDatabase returns Ok as soon as writer.Commit() succeeds. EncryptDatabase returns Ok once DeleteFile on the plain path succeeds. Neither one looks at the "-journal", "-wal" or "-shm" files beside the plain path. A killed session can leave those behind. SQLite treats them as belonging to whatever file next has that name, so a stale hot journal or log could be applied to the freshly decrypted book, and they keep plaintext pages lying around. I'll add a small helper that deletes each of the three suffixes if it is a regular file. I call it only after the replace or delete has succeeded, so a failure leaves everything as it was. I don't let the companion deletes change the result, because the main operation has already happened. SettleDatabase already deals with a log before encrypting, which is a different case.

The test gives all three companions to an old plain file, decrypts over it, and checks that only the plain and encrypted files remain and that the plain file holds the book. It then leaves a journal and shm file beside the plain file, encrypts, and expects only the encrypted file and its backup.